A worker thread that is not in a pool currently does nothing: its work returns immediately. Standalone workers should run their work unless they were asked to stop. A subclass also needs a way to make sure its thread has ended before its own members are destroyed.

Right now the base `Execute` reads `MultiThreader`. If it is null, it returns without setting `bRunAllowed` or `bRunning`, so a worker used outside a pool never runs. I want that case to set `bRunAllowed` to `!Terminated()` and mirror the value into `bRunning`. The pooled path, which checks `pool->bTerminating`, stays as it is. The destructor clears `MultiThreader` while the worker thread may still be reading it in `Execute`, and the pool sets it from another thread. That makes the pointer shared across threads, so I make it a `std::atomic<TMultiThreader*>`.

The wait that stops the thread, and keeps serving synchronized calls while it waits, lives inline in the base destructor. By the time it runs, a subclass's members are already destroyed while its work may still be using them. I move that logic into a protected `EndThread` so a subclass destructor can call it first. The base destructor keeps calling it, and a second call should be harmless because it checks `m_threadDone`. Subclass destructors that rely on their own members probably need updating to call it. Tests should pin down three things: a standalone worker runs its work, a worker that was terminated before it started does not, and a subclass that calls `EndThread` can safely destroy its members afterwards.